The host decides whether a GPU draws the page only from whether a /dev/dri/renderD* node exists. On many machines a node is there, but this user cannot open it (no seat, no driver behind it), or Mesa ends up on llvmpipe or softpipe anyway. The user can also force software with LIBGL_ALWAYS_SOFTWARE. In all of these cases the host still keeps the DMA-BUF renderer on and withholds the plain-picture hint from the page, so WebGL runs slowly on the processor with extra copies. The host should tell when the processor really draws and act on that.

Today the header exposes `dmabufRendererSetting(bool gpuRenderNodePresent, ...)` and `rendererHintScript(bool gpuRenderNodePresent)`. Their only input about the machine is whether a render node exists. The run path calls `applyRendererEnvironment()` with no argument. `startScript` asks `gpuRenderNodePresent()` again while the page is starting. Two things go wrong. The existence of a node says nothing about whether this user can open it, and nothing about what GL renderer sits behind it. A machine with a node that cannot be opened, or with llvmpipe, gets treated as GPU-backed. The filesystem is also checked twice, and the two checks might not agree.

I want to split gathering from deciding. The facts go into a plain struct: how many nodes exist, how many opened, the GL renderer name if EGL gave one, and the user's LIBGL_ALWAYS_SOFTWARE value. A pure function, `gpuDraws`, then decides from that struct. `isSoftwareRendererName` covers llvmpipe, softpipe and swrast. I could grow `gpuRenderNodePresent` into something smarter, but that would keep the impure check spread across call sites and hard to test. With the struct, the rule can be tested without a GPU. The EGL query runs in a short-lived child before any thread exists, so a misbehaving driver cannot disturb the host. The result is computed once in `ShellBuilder::run` and passed to `applyRendererEnvironment(bool)` and into `RunningApp::gpuDraws` for `startScript`.

Edge cases. Nodes that exist but none opened means the processor draws. An opened node where EGL could not name a renderer also counts as the processor, as the header comment says. A renderer name is taken as software only if it matches a software rasteriser. Matching should probably tolerate case and names like "llvmpipe (LLVM 15.0, 256 bits)", so a substring match is likely. The exact meaning of LIBGL_ALWAYS_SOFTWARE values needs a decision. Probably any set value other than "0", "false" or an empty string forces software. I should check what Mesa itself accepts. A user-set WEBKIT_DISABLE_DMABUF_RENDERER still always stands.

Tests should pin `gpuDraws` for each case: zero nodes, nodes with none opened, an opened node with no renderer name, an opened node with llvmpipe, an opened node with a hardware name, and each of those with the software override set. They should also pin `isSoftwareRendererName` against llvmpipe, softpipe, swrast and a few hardware names. The existing tests for `dmabufRendererSetting` and `rendererHintScript` only need their parameter renamed.